The touch decoder is tied to one device profile for its whole life and remembers touches across output restarts. When a different frame is opened, or the outputs start again while a finger is held, the decoder should follow the reporting frame and open fresh touches instead.

Today `TouchDecoder` takes a `DeviceProfile` in its constructor and keeps a reference, `profile_`. `DecodeTouchReport` picks the layout from that stored profile. Its state is "kept for the whole run", so a replaced frame or restarted outputs leave it moving touches that no output has opened. I'm making the decoder profile-free. `DecodeTouchReport` will take the profile of the frame each report came from, and a separate call will clear the remembered tips, contact states and series slots. Keeping the constructor and adding a setter would still leave a stored reference that can dangle when a frame is replaced. Passing the profile per call matches the rule that the layout follows the reporting frame.

This robustness test builds one decoder and feeds it 50000 random reports per layout. It only needs to adapt: construct `TouchDecoder` with no argument and pass `profile` on every decode. Its checks stay the same, including that frames plus tables exceed 10000. It should still catch any fatal failure across every layout. The benchmark, the fuzzer and the bench helper need the same update. The new held-finger behaviour gets its own test in the decode tests: a move before forgetting, a down right after, then a move again, in layouts A, C, F and the multi-touch table.